The AsyncMutex arrival-order test is flaky. It relies on a short sleep after each spawn to get the waiters to queue for the lock in a known order, and that order is not guaranteed. On a loaded machine the check can fail. The test should give the same result every run, with no timing involved.

Right now the test builds a Runtime with 4 workers and takes the lock with try_lock. It then spawns the waiter tasks and sleeps 5ms after each spawn, so that each task has probably reached the lock before the next one is spawned. With several workers, nothing makes the first task start or enqueue before the second. The sleep only makes that likely. It does not guarantee it, and it also makes the test slower.

I'll change the runtime to a single worker and drop the sleep. I'm assuming one worker runs tasks in the order they were spawned; I should check that this is how the scheduler queues work. If it is, each task reaches the mutex and queues before the next task starts, so the arrival order follows the spawn order. The check that finished is 0 before release still holds, because the first guard is held. The test should still require that the recorded order matches the index order once first is released.